On a dark theme, the parts diagram keeps its fixed light-blue fill, and the light outlines drawn from the palette are hard to see against it. Switching between light and dark themes while the window is open also leaves the diagram in the old colours until something redraws it. The diagram should stay legible on dark themes and follow a theme change right away.

Today colourOf maps Foreground to the palette's WindowText, so outlines turn light on a dark theme. Fill, though, always returns RGB 128, 128, 255, which gives poor contrast there. I keep that blue on light windows, since that is the strip's own look. When the Window colour's lightness is below 128, I return the palette's Highlight instead, which the light outlines should stand out against. The lightness test is a rough but cheap light-or-dark check. The enum comment in the other header needs to say the RGB value applies only on a light window.

The second half is the repaint. paint renders into image_ once, so a palette change leaves stale pixels. Rather than have callers repaint, I store the last Diagram in a new last_ member on each paint. I override changeEvent, and on PaletteChange I call paint again with a copy of last_, because paint overwrites last_ while reading it. I skip this when image_ is null, since nothing has been painted yet. A test should check that Fill returns the fixed blue under a light palette and Highlight under a dark one, and that setting a new palette re-renders the image.